Wizard pages each build their push buttons in their own way. Some repeat the construct-then-set-object-name pair by hand, and some keep private helper copies with their own argument order. Button creation should look the same on every page, so that pages stay consistent and easy to maintain.

In TCheckLANPage's constructor, btnStart and btnStop are each made with a new QPushButton carrying a caption, followed by a separate setObjectName call. The search-device and TCP pages do the same. Other pages keep their own anonymous-namespace NewButton taking text, name and parent. These copies drift apart, and a page that forgets the setObjectName line loses the name that lookups rely on. I want one shared helper in the wizard PageTools header taking parent, object name and caption. That means including PageTools here and deleting the local copies elsewhere, rather than adding yet another private copy.

The captions "Повторить" and "Остановить" and the names btnStart and btnStop must stay exactly as they are. Only the object's creation and the setting of its name move into the helper. A test should check that each button keeps its objectName and text, is parented to the page, and still responds to the existing signal wiring.